All SMS gateways log through the default logging category, so one gateway's DEBUG output cannot be switched on without switching it on everywhere. When a gateway runs under a settings group other than its usual one, its log lines also do not say which group they belong to. Each gateway should be filterable on its own by name, and its lines should name a non-default group.

The base REST provider logs with plain qCritical, qDebug and qWarning, and subclasses such as PROV_SmsGorod do the same. All of it lands in the default category, so a logging rule cannot pick out one gateway. create() also applies a foreign settings group silently, so two instances of the same gateway produce lines that look identical. I want each gateway to have its own category, named "zelsms.provider." plus the class name without "PROV_" in lower case, for example zelsms.provider.smsru. Subclasses get it through a protected lcGateway(). I cannot build the category in the base constructor, because metaObject() there still reports the base class, so I build it lazily on the first log line. That is why the QByteArray and unique_ptr members are mutable, and the byte array is kept because QLoggingCategory holds on to the name pointer.

For the origin, create() stores " [group]" only when the group is non-empty and differs from the provider's own settingsGroup(). In every other case it stays empty, and logOrigin() exposes it to subclasses. Every log call in the base class and in the subclasses has to switch to qC* with lcGateway and append the origin. Tests should check that a category's rule filters that gateway's DEBUG alone, and that the origin suffix appears only for a non-default group.